The text of a tax posting template in SteuerVorlage is built in one chained expression. Its layout (rate, label, blank, marker) is hard to see and easy to get wrong when edited. Make it clear and documented, with the resulting text exactly as it is now.

SteuerVorlage fills a BuchungsVorlage. For vorlageText it joins std::to_string(prozent), deutsch(label), a single blank and deutsch(TextId{175}) in one expression of operator+. The result is right, but the expression does not say what each piece is. It also does not show that nothing goes between the blank and the marker text. Anyone changing the template text has to work out the intended layout.

I build the string piece by piece: start with the rate, then append the label, a blank character and the marker. A short comment names the parts: the entered rate, the label, a blank, no additional text, the marker. I keep the order and contents as they are, so the output is the same, and every other field of the template stays untouched. A test should pin the exact vorlageText for one rate, such as 19 with its label: the digits, the label, one blank, then the marker, with no extra spaces.